Icons made from PNG images can show the wrong colours on Windows. Today the encoder always picks the smallest exact PNG form. On Wine 8, RGB images (with or without a tRNS key) and palette images without tRNS come out with red and blue swapped. I want PNGs that go into an icon to avoid those forms, while PNGs written as plain files keep the smallest form. I also want a way to read a PNG from an already open stream, stopping at IEND.

Right now encode_png takes only the image and the output vector. forms_for offers two kinds of form: a palette form when colours are few, and the most reduced direct form. For colour, that direct form is truecolour when the image is opaque or a key is usable, and truecolour with alpha otherwise. encode_form writes a tRNS chunk only up to the last translucent palette entry, so an opaque palette gets no tRNS at all. Windows as seen under Wine 8 swaps red and blue in exactly those two cases. It shows a palette with tRNS correctly, and grey forms are unaffected because swapping changes no grey. So I'll add a use argument, defaulting to file, so existing callers keep the smallest-form behaviour. For icons, colour always goes out as RGBA, and a palette always carries tRNS, with one entry when every colour is opaque. Padding the palette with one tRNS entry costs a few bytes. Forcing icons to RGBA even for palette-sized images would waste far more space.

To make that work, type3_alpha has to be filled for every entry, not only the translucent ones. Then a one-entry tRNS holds the real alpha of the first entry. The checker's png-not-rgba finding probably needs to agree with this: grey, grey with alpha, and palettes with tRNS should raise nothing. For the stream reader I'll pass spng_set_png_file through read_with. Tests should check that icon use never produces colour type 2, or colour type 3 without tRNS, and that file use is unchanged.